Two problems in the record windows lead to wrong data. First, if a user saves with F12, the status-bar Salva panel or either Salva menu entry while the cursor is still in a text box, that box is stored exactly as typed. Pressing Tab first would have stored it upper-cased with apostrophes fixed. Second, if two workstations start a new record on the same table, they are offered the same new key, and the second save does not succeed cleanly. Saving should normalise the focused box, and a taken key should move to the next free one. Windows should also be able to make the key box uneditable.

Right now the text normalisation (upper case, typographic apostrophe, "perche'" becoming "PERCHÈ") happens when a box loses focus. Every store path (F12, the Salva panel 7 on the status bar, MnuSalva and the hidden MnuSalva2) reads the boxes without that step. So the focused box goes to the database raw. The old expectation in the condominium tests says this outright: the Comune column is stored as "roma" because F12 left the box before its focus did. The same keystrokes should store the same text whether or not Tab was pressed. I want the store routine itself to normalise the box that still has the focus, just as leaving it would. That covers all four entry points through one shared step rather than a patch on each.

I considered moving the focus away before saving so the existing leave handler runs. That is indirect and depends on focus order and event delivery. Calling the same normalisation directly on the focused box, and only in an edit mode, is clearer. The last data row pins down that limit: after mnuModifica the window is still browsing, and a MnuSalva then stores the text as typed under Id 1. The normalisation must not run there. The test compares the stored value byte for byte through a direct SQL query, because the table's own comparison ignores letter case and would hide the bug. It also checks that focus is really in box 1 before saving and that the mode returns to "V".

The second problem is a race. F5 computes the next key from the table, here 4. Meanwhile another connection inserts Id 4. The store then collides, and probably ends in an error message with the record lost. The wanted behaviour is to detect the taken key at store time, take the next free one, show it in key box 0 and store under it. No message should appear, the window should go back to browsing, the window's refresh hook (counted by aggiornamenti) should fire exactly once, and the status label should read " Record: 4\4". The other station's row must stay untouched. I will retry with a recomputed key only on that specific conflict, not on every failed insert, so real errors still surface. The condominium form needs the same handling. When it does, Shared::IdCondominioCorrente and the proxies panel must follow the new key 5, which is why that suite gains a matching test.

The third piece is a frame setting for the record form's settings structure, chiaveSolaLettura. With it set, the box bound to the key is read-only in every mode, and the other boxes stay editable. Windows without the setting keep an editable key box, so existing behaviour is preserved by default. The test types "9" into the key box while browsing and again after F5, then saves. No row with Id 9 must exist, and rows 1 and 4 must exist, meaning the new record took its generated key. The condominium window probably turns this setting on, given its new chiaveNonModificabile test.

Related work in the condominium form changes how the proxies panel id is computed. When the window opens without a current condominium, the panel now shows the one on screen. A new, unsaved condominium shows 0 because no proxies row can be its own. These expectations have to be updated alongside, along with the panel-following tests.

For the record form tests, I want data-driven rows, one per save entry point plus the browsing case. I also want a second real connection opened with the test password to simulate the other workstation, and a test of the read-only setting both on and off.